The preferences handlers, such as the XMPP server group, name the preferences widget type as Widgets::PreferencesWidget without qualification. If any namespace closer to these handlers is also called Widgets, that name resolves to the wrong scope and the build breaks. These handlers should keep compiling and behave exactly as before whatever namespaces surround them.

Today XmppServerGroup's constructor takes a Widgets::PreferencesWidget* parent and connects that widget's saveSettings signal to its own saveSettings slot. Both spellings use an unqualified Widgets, and C++ name lookup starts from the innermost enclosing namespace. At least some of these handlers, GeneralSettingsHandler and LoggingHandler for example, are defined inside namespace Preferences. A Widgets namespace nested there would probably hide the global one, and Widgets::PreferencesWidget would then fail to resolve. Writing ::Widgets::PreferencesWidget pins lookup to the global namespace. I prefer this to a using-declaration or an alias, because it is explicit at each use and cannot be shadowed again.

I apply the same qualification everywhere the type appears. That means the constructor parameters, every member pointer passed to CONNECT4, and the template argument of qobject_cast in VideoHandler and SoundsHandler. The matching header declarations probably need the same change, and that still needs a look. Behaviour does not change. A clean build is the main check, along with confirming that Save and Cancel in the preferences still reach each handler.